The read-ahead and write-behind rings use different wake-up thresholds for each side. The producer thread is woken only when all but one chunk is free, and the write thread only when three quarters of the batches wait. That leaves the side that keeps running few rows while the other wakes. Both sides should be woken at half a ring, in both classes.

Today ReadAhead::run, on a full ring, waits on chunk (k + kProducerWakeChunks - 1) % kChunks, where kProducerWakeChunks is kChunks - 1. When the data set is the slower side, the thread wakes only once the data set has taken all but one chunk. The data set then has a single chunk left while the thread wakes and refills, so it can stall. next() already waits for half the ring through kConsumerWakeChunks. The old comment justifies the asymmetry by the thread parsing faster than the step consumes, but that speed gap does not cover the wake-up latency.

I'll replace both constants with one kWakeChunks = kChunks / 2 and use it on both sides. That trades a few more wake-ups for a buffer that stays ahead. I'm making the same change in WriteBehind, where kThreadWakeBatches (kBatches * 3 / 4) and kStepWakeBatches become kWakeBatches. The comments in run() and on the constants need updating to match. With kChunks / 2 at least 1, the index stays valid. A test should check that a slow consumer against a full ring, and the reverse, never deadlocks and still sees every row exactly once.